The main dialog's item list cannot be worked from the keyboard. Pressing Enter on a selected row does nothing, although a double click plays the selection. A keyboard-invoked context menu also has no row position to appear at. The list should play the selection on Enter, and it should report where a row lies so a menu can open beside it, scrolling that row into view first.

Today the list control's header only describes NM_CLICK and NM_DBLCLK reaching the parent. It has no way to ask where a row sits or to bring a row into view. The main dialog wires NM_DBLCLK to its play logic and needs the same logic for Enter, so that logic moves into a shared play handler, and a notify entry for NM_RETURN is added. A context menu opened from the keyboard has no pointer position to use. The dialog probably wants the focused row's rectangle to place the menu, after scrolling that row into view. I'm adding GetItemRect, with an LVIR_BOUNDS code, and EnsureVisible(row, partialOK), following the familiar list-view call shapes rather than exposing the Qt view directly.

GetItemRect must return FALSE for a row that does not exist. Its rectangle must be in the list's client coordinates, which means offsetting the viewport rectangle past the frame and header, and it must span the whole row. EnsureVisible with partialOK should leave the list alone when any part of the row already shows. Tests should pin these down: invalid rows, the offset under the header, no scrolling for a partly visible row, and Enter producing NM_RETURN.